The commands window reopens at its saved Left/Top position even when that spot is no longer on any connected screen, for example after a monitor is unplugged or the layout changes. The window can then be off-screen and unreachable. It should come back somewhere visible.

Today TCommandsWindow::Load calls move() with the stored Left and Top integers as they are, so nothing checks them against the current screens. Save writes Visible, Left and Top using string literals. Those same literals are probably repeated in the other windows that persist their placement. Any saved position that fell off the desktop between sessions is restored blindly.

I would rather not clamp inside this window. I plan to send the restore through a shared helper in ui/WindowPlacement.h that takes the widget, the saved x and y, and the window's current size(). Passing the size matters, because a top-left corner that is barely on-screen can still leave the window mostly hidden. While I am in here, I will switch the keys to the constants in settings/SettingNames.h so that Load and Save cannot drift apart. The stored values stay the same. The edge cases a test should pin down are a position wholly off every screen, one partly overlapping a screen edge, and a multi-monitor layout where negative coordinates are legitimate. In that last case the position must be kept as it is.